Today the only way to learn what design the input forms describe is to call GetInput. That call writes the values straight into the document and puts up a message box when a value is refused. Code that wants to check the forms before a run cannot use it, because it would change the document or show a box. An example is the limits dialog, which now stays open beside runs, or a range check on the design. I want a way to read the design the forms describe, plus any refusal message, without touching the document or the UI. GetInput should then store exactly that design.

Right now GetInput reads the ground, borehole, fluid, period, limit and load fields. It works on local copies of TGroundProps, TBoreholeDesign and TFluidProps, and copies them back only once the checker `c` passes. If `c` fails, it calls s.ui->messages().inform and returns false. If it passes, it writes the sim settings one by one, the ground, bh and fluid, the LabelQbh text, the hourly transfer through TransferHourlyInput(s), and the load forms. So the computation and the storing are tied together. Nothing else can ask "what would this run use?" without running GetInput's side effects.

I'll split it in two. The new InputDesignOf(const DocumentState&) returns a TInputDesign. That holds the full design, the checker's message as `problem`, and LabelQbh, and its ok() presumably means an empty problem. It starts from s.design() and takes the form values into r.design.ground, bh and fluid. The local names g, b and fl become references into r.design, so the existing field-reading code keeps working unchanged. After the checks it fills r.design.sim and r.design.load in place. GetInput then shrinks to three steps: build the design, inform and return false if it is not ok, otherwise reset MinTfCheck and ResistancesComputed, move the design into s.design(), and set the form's LabelQbh.

One thing I considered was having InputDesignOf take a DocumentState copy and call the old code on it. That would drag along ui and lastRun, and the document is probably not cheap to copy. Building a TDesign value directly keeps the function const and makes plain that it writes nothing.

The hourly transfer needs care. TransferHourlyInput takes a DocumentState& and writes s.sim. I'll move its body into an anonymous-namespace helper, TransferHourlyInto(TSimSettings&, const THourlyFormState&, workDir). InputDesignOf calls that helper on r.design.sim, and TransferHourlyInput keeps its signature by delegating to it. That way the other callers are unaffected.

The order of stores changes slightly. Before, the sim fields were written in GetInput only after the checks. Now InputDesignOf fills them even when the problem is non-empty. That is harmless, because GetInput discards the design on failure, but a caller of InputDesignOf must look at ok() before trusting the result. On failure, GetInput still touches nothing and still shows exactly the checker's message, now taken from `in.problem`. The MinTfCheck and ResistancesComputed resets are run state, not design, so they stay in GetInput and still happen only on success. The header needs the TInputDesign type and the declaration. TDesign also needs an equality operator for the tests, and that still needs checking. The range check (DesignValuesOutOfRange / CheckDesignRanges) and the non-modal limits dialog can build on this later.

Tests should pin down the following. First, on the untouched fixture, in both SI and English units, InputDesignOf returns ok, leaves s.design() and the stored values identical, and gives a design that differs from the current one. GetInput afterwards stores exactly in.design and in.LabelQbh, and no message box appears. Second, with a refused value, for example BoreHEForm.Space set to 0, the problem text is "Borehole spacing must be larger than 0: 0". InputDesignOf shows no box and changes nothing, while GetInput returns false and shows one box with that same text.